One markers object currently does two jobs: it draws the damping and other medium markers, and it also handles whole-view work such as clearing the view, showing and hiding the snapshot, and marking the chosen masses. The clearing, snapshot, diagram and medium controls all depend on it even when they only need a clean view. The damping toggle also sets the run loop's end-mass eraser colour itself, apart from the marker whose colour it must match. Each control should depend only on what it uses, with the eraser colour kept beside the damping marker.

Today MediumOptions holds a single Markers reference. toggleDamping calls markers_.showDamping(on), then picks Chain::kDampingMarker or Chain::kFreeEndEraser and writes its g and b channels into s.endMarkG and s.endMarkB, so the run loop erases the end mass in the marker's colour while damped and in the background's while free. toggleRefraction calls markers_.clearView() when refraction goes off. Clearing, Snapshot and DiagramControls reach the same object only for clearView, the snapshot calls and markChosen with its Mark type.

I split that object in two: one part that draws the medium's markers and one that owns the view drawing. MediumOptions is the only control that needs both, so it takes a reference to each and keeps panels. The eraser bookkeeping leaves toggleDamping, because that colour only has meaning next to the marker it must match. The marker side should write endMarkG and endMarkB whenever it shows or hides the damping marker, and I still need to confirm that it does. Otherwise the run loop would keep the old eraser. The view-clearing call in toggleRefraction moves to the view object unchanged. Clearing, Snapshot and DiagramControls switch to the view object, and the headers swap their forward declarations to match.

A test should check that toggling damping on leaves the end-mass eraser channels at the damping marker's colour and toggling off leaves them at the free-end eraser's. It should also check that switching refraction off, clearing the displacements and clearing everything each still produce a clean view.